After a message box closes, the keyboard sometimes stops working in the docked window behind it. This happens when the window hides its fields as it opens and shows a warning, and when the field that had the focus is deleted or hidden while the box is up. The window's keys, such as 離開 on Alt+X, should work again at once, without a mouse click. The same should hold when a report preview closes.

At the moment FocusReturn records QApplication::focusWidget() in a QPointer and, when it is destroyed, passes that pointer straight to restoreFocus. If the widget was deleted while the box was up, the pointer is null. If it was hidden or disabled, it cannot take the focus. Either way the focus ends up nowhere inside the docked window, so shortcuts set through setActionKey, which work only while the focus is inside that window, stop firing. focusInto has a related gap: when a window has no child that takes the focus by Tab, for example one that hid every field as it opened, it does nothing at all.

My plan is for FocusReturn to also record, at construction, the chain of parent widgets below the top-level window, nearest first, each held in a QPointer so it can outlive deletions. On destruction, if the original widget is still visible and enabled, restoreFocus gets it as before. Otherwise I walk that chain, take the first container still alive and visible, raise and activate its top-level window, and call focusInto on the container. I prefer this to simply focusing the top-level window, because it keeps the focus in the same docked pane. focusInto then falls back to focusing the window itself, which covers the refused-on-open case. The header needs QList and updated comments. The report preview should use FocusReturn too. The test should be parameterized over the cases (refusing window, deleted field) and check where the focus ends up after the box closes, and that Alt+X triggers 離開.